Building the cached weight mask for a path-gradient brush is slow for some shapes. A long glow viewed from one end is one example. The fan is drawn triangle by triangle through Cairo, and each fill touches nearly the whole mask picture, so the cost grows with triangle count times picture size. I want the weight mask built much faster. It must still be the same picture, so rendering does not change.

Today weightsFor creates a cairo context on the A8 weights surface and sets toMask as its matrix. It then calls paintFan with an opaque centre and a clear outer colour, which fills every triangle of the widened boundary fan with a linear gradient. When a cut path is given, it trims the result with DEST_IN. For a long, thin fan seen from one end, every triangle's box covers most of the picture, and Cairo works over each whole box. That is where the time goes. I will compute the weights directly into the surface data instead. For each triangle, every pixel whose centre falls inside it takes that triangle's gradient value, and later triangles overwrite earlier ones, just as paintFan's painting order does.

The shared-edge rule is important. A scanline crossing counts the lower end of an edge but not the upper, and the x computation must give the same crossing for both triangles on a shared side. That way there are no gaps or double hits, and degenerate edges are skipped. Around the direct write, the surface needs cairo_surface_flush and cairo_surface_mark_dirty. The cairo context now exists only for the cut step. The new routine and paintFan become public, probably so a test can compare them. That test should check that the direct weights match paintFan's rendering within a small tolerance for long glows and tiny fans.